The game-turn tests have grown overlapping cases, and the wider test suite has the same problem. Several rows and whole tests repeat what a neighbour already checks: a name row with nothing stored, a tie row with all scores at zero, separate tests for Start during the hand-over and for Next during the hand-over, and a test for Start answered No. Meanwhile the last-word test never checks that misses lower the final score. The suite should keep each behaviour covered once, stay easy to read, and pin down the score a game ends with after misses.

The tie test runs `NextPlayer` at the last turn. Besides the message, it checks the follow-up question "|Noch 'ne Runde?", the played sound 105, and that the window closed. The question and the close on No are exactly what the last-word test exercises through its `again` column, which compares `rig.closed` with `!again`. Checking them again for every tie row adds nothing, so I will keep only the message and the sound there. The "all at 0" row is one more tie on top of "first and third tie" and says nothing new, so it can go.

The name-fitting test has a "none stored" row that forces an `isNull` branch around writing the ini file. The default name "Spieler 1" is probably covered where settings are read. Once that row is gone, the test can always write `Spieler1=` with the stored bytes, and the branch disappears. The hand-edited settings test keeps its body, and only its comment gets shorter.

The last-word test currently solves the word cleanly and expects "400" when the player says No. It also checks the "Hurra!" message, which the end-of-game messages in the tie test already cover in spirit. What it does not show is that misses count against the final word. I will call `rig.miss(3)` before `solve()`, so that with No the last score reads "385", and I will extend the comment to say why. Yes still resets the score to "0". With No, the rig still checks that nothing was touched after the close, so the extra misses should not disturb the round-number, highlight or strip checks.

The largest overlap is between `startWhileNextShows` and `nextActsOnlyDuringTheHandOver`. Both run `startWith("Hase")`, wait at the hand-over, act inside that wait, and then check the highlight. I prefer one data-driven test with a boolean column saying whether Start (answered Yes) or Next is pressed inside the wait. It is the better choice than keeping two tests that each check half of the picture. Every row then checks that Next was offered with the focus and is gone afterwards, and that `questions` has as many entries as Start was pressed, so none for Next. It also checks the round, and that the first score is "0" after Start but "100" after Next. Finally it checks that five words remain in the pool and that the cells match the current word. The Next row uses two players, so the second player should be lit. A final `pressNext()` outside the hand-over must leave the phase at `Guessing` and the same player highlighted, which is what "Next at any other time does nothing" means.

The row counts need care. With one player, Start gives round two, and three players keep round one with the second player lit. The pool size of five after Next probably follows from the six-word vocabulary the rig writes, with one word drawn after the refill. I should confirm that it holds for both branches rather than assume it.

`startWithNoChangesNothing`, which answers No to Start, can go. The guessing tests' inside-wait table now records Start answered either way ('!' Yes or '?' No), so that behaviour should still be pinned there. I still need to check that a row for No actually exists. Alongside this, the rig is losing `writeWords` and the picture-set failure hook, so any leftover callers in this file have to be checked as well.